Test helpers always make their private home folders under a fixed place next to the build output. When the tests run as a user who may not write there, for example in the wrapper's own test, home creation fails. Such runs need a way to name another parent folder. Without one, those tests cannot run.

Right now makePrivateHome always uses VELTORO_TEST_OUTPUT_DIR "/../homes" as the parent. It runs mkpath on that folder and then calls mkdtemp with a home-XXXXXX pattern under its absolute path. The build folder was chosen on purpose, so that a process that dies (death tests, killed children) leaves its home there and not in the system temporary folder. I want to keep that default. The problem is only that a run as another user may not write to the build folder, so mkdtemp fails there.

The smallest fix is an environment override, VELTORO_TEST_HOMES. If it is set and not empty, it names the parent. Otherwise the build-folder path stays. I test with qEnvironmentVariableIsEmpty so that an empty value counts as unset and falls back to the default instead of giving a relative or empty parent. The mkpath and mkdtemp logic stays the same. The wrapper's test probably needs to set the variable to a folder its user can write. A test should pin down that homes land under the named folder when it is set, and under the build folder when it is not.